The supplier data window ("Dados do Fornecedor") and the print preview forget where the user put them and how big they were, so they reopen at the default spot and size every time. They should reopen where they were last left. On small screens they should still fit, without cutting off fields or commands.

The supplier form's header declares the SupplierHost interface, which today only hands the form its tables, the action-button update and supplierDefaultsFile. Nothing tells the form where a window's place is stored. I add a virtual windowPlaces() to SupplierHost that returns a windowplace::Store pointer. It defaults to nullptr, so other hosts keep compiling and simply don't remember places. The main form overrides it with its own store, which is kept in the settings file.

TFornecedorForm gets a hideEvent override next to showEvent and closeEvent. Saving there catches every way the dialog goes away, whether Escape, reject or the close button. Spontaneous hides, such as minimizing along with the program, are skipped. The place is restored in the constructor. A test should check that a non-spontaneous hide stores the place and that a null store is harmless.